The trace log is written with root rights, but today it opens its output by following whatever is at the path. When the configured path names a file, a link there is followed. When it names a folder, or the temporary folder is used, a file or link already at the predictable time-stamped name is truncated and written through. The trace log should never write through a link or into a folder another user controls. In the shared temporary folder it should only ever write to a file it has just created, and still get a usable file when the expected name is taken.

open_output has two paths. If g_folder names something that is not a directory, it opens it directly with O_CREAT | O_APPEND. Otherwise it builds a name from g_prefix and the current time inside g_folder or path_temp_dir() and opens it with O_CREAT | O_TRUNC. Neither open refuses links, and the second runs in a shared folder under a name anyone can guess. I want both opens to go through rf_open, as the program log, binary logs and the dump file now do, so links and folders writable by others are refused.

For the explicit file I keep O_APPEND and the 0644 mode. For the generated name I use O_CREAT | O_EXCL, so O_TRUNC has no purpose. If rf_open returns -EEXIST, I don't fail. I strip ".log" from the name, add "-XXXXXX.log", and let mkostemps (with a suffix length of 4 and O_CLOEXEC) pick a random part. mkostemps does not check the folder, so I run rf_folder_safety on that name first. It creates the file as 0600, so I fchmod it to 0644 to match the usual case. mkostemps needs cstdlib. rf_open reports errors as negative errno, while the rest of this file probably expects g_fd to be -1 when nothing is open, so I normalize any negative value to -1 on both paths.

A test should check these cases. A link at the configured file path leaves its target untouched and g_fd at -1. A plain file or link already at the guessed temporary name is neither truncated nor followed, and a new file with a random part is created at 0644. A configured file that already exists is still appended to.